The simulator has no way to model a save-game load that restarts the script while the world carries on. The script's prompts stay on screen and keep answering calls. Its scenario points linger, and peds stay tied to them. Sim lookups of prompts by name also index the whole prompt list rather than the current run. I want a load to end everything the old run made, so that tests can check a plug-in survives being restarted mid-game.

Right now the game state keeps one growing prompts vector. Sim::prompt, visiblePrompts, observeScreen and the stirring code all treat the index into promptNames as an index into game.prompts from zero. That only holds for a single run. After a load, the restarted script creates its prompts again, appended after the old ones, so name lookups would land on the stale prompts. So I'll track where the current run's prompts begin, and give callers a runPrompt(i) that offsets by that position and returns null when the run hasn't made that prompt yet. A const overload can forward to the non-const one.

The load itself gets a releaseRun. It marks every existing prompt released and hides and disables it. It then moves promptsFrom to the end of the list and deletes all scenario points. Any entity tied to a point has its scenario, point and timed flag cleared, while peds and the clock stay as they are. In the answer path, a call on a released prompt's handle becomes a GameError rather than quietly working. Tests should pin down a few things: old prompts vanish from visiblePrompts after a load, name lookups fail until the new run recreates them, and stale handles are refused.